The fuzzer's check that the metadata kept from a padded file never exceeds the file size gives false alarms. Small values stored inline in their directory entries are counted, and enough of them add up past the size without any real over-read. The check should stay strict for data read from elsewhere in the file.

Right now the fuzz entry point reads metadata for a padded file through ReadPhotoMetadata. It then sums DataSize() over every entry in large.metadata and traps if the total exceeds PaddedFileSystem::kPaddedSize. The invariant I want is that metadata pulled out of the file can't exceed what the file holds. But values of four bytes or less live inside the directory entry itself. A file packed with many such entries, or with entries repeated across directories, can push the sum past the padded size legitimately. That makes the fuzzer trap on valid behavior.

Rather than loosening the bound or dropping the check, I only count entries whose DataSize() is above 4. Those are the ones whose bytes come from offsets elsewhere in the file, and together they still must fit in the file. Entries of exactly four bytes are inline, so the comparison must be strictly greater than 4. I'll add a comment stating the reasoning. Whether separately stored values can overlap, and so still double-count, probably needs a look in the reader.